The comments in the raw frame reader's tests are hard-wrapped at a narrow width, around 80 columns. The code beside them already runs much wider, close to 120 columns. The comments should be reflowed to that wider width. Short sentences then sit on one or two lines instead of three, and the file reads consistently with the rest of the code. Nothing the tests check should change.

Three comment blocks in this test file are wrapped early. They are the header describing what the raw frame reader tests cover, the note on `stream_of` explaining why it uses a real temporary file, and the note on `FrameLayoutIsTheFileLayout` about the little-endian layout of seconds, microseconds and six floats. The code lines are already long: the `stream_of(std::string(...) + ...)` call in that test spans most of a 120-column line. So the comment wrapping is the odd one out. Other files probably get the same treatment, since the project likely settled on a wider line limit.

I'll rejoin each block and re-break it only where the line would pass 120 columns. The header then fits in two lines, the `stream_of` note in one, and the layout note in two. I keep the wording exactly, including the backticks around `bytes`, so no meaning shifts. Only comment text moves. `stream_of`, `quoted`, `frame_bytes` and the byte strings stay as they are, so no test changes behaviour and nothing new needs testing. A build and a run of the existing tests is enough to confirm it.